The app-level wiring that binds the memory window, the stored viewer settings and the reset button reaches straight into the viewer's individual widgets: the record checkbox, the four format check boxes, the port combo box and the reset push button. This ties settings persistence and the memory window to the exact layout of the viewer, so moving the recording controls into their own part or restyling the reset button breaks code far away from them. The wiring should talk to the viewer and its recording part in terms of what they mean, with behaviour unchanged.

Right now `AppWindows` knows the viewer's widgets by name. `BindMemoryWindow` clears the record time limit by unchecking `viewer_->Rec_CheckBox`. `BindViewerValues` loops over indices 0 to 3 on `RecFormatCheckGroup` to build an `std::array<bool, 4>` for `FormatChecksText`, and reads it back through `ApplyFormatChecksText`. The "COM PORT NUM" and "PORT NAME" values read `Comm_ComboBox->currentText()`. `BindSettings` enables `QRX_ResetButton` and connects its `clicked` signal itself. Each of these breaks once the recording controls move into the viewer's recording part. The rest of the viewer is being reorganised along the same lines: `ViewerRecording` now builds its own page and owns `RecordBitBtn` and `PauseRecBitBtn`.

I'll replace each reach with a call that says what it means. The time limit goes through `viewer_->Recording().ClearTimeLimit()`, so the recording part decides which control that touches. The formats come as one `std::array<bool, 4>` from `Recording().Formats()` and go back through `SetFormats`. That drops the two index loops, though the restoring lambda still spells out `std::array<bool, 4>` itself. Restoring still starts from the current formats and applies the stored text over them, because `ApplyFormatChecksText` may leave some entries alone, and seeding from the current state keeps that behaviour. The port reads become `v->SelectedPort()`. The reset wiring becomes `viewer->SetResetAction(...)`, with the same lambda body: stop a running acquisition, then reset the settings. Enabling the button and connecting it move behind the viewer. I could have added getters that hand back the widgets, but that keeps the coupling and only hides it. Methods that carry meaning are the cleaner cut.

A few edge cases need care. `ClearTimeLimit` must do exactly what unchecking the box did before, including any signal handlers that hang on its toggled state, so whatever the recording part does there needs a look. `SetResetAction` must still enable the button; before, the enabling happened here, and leaving it out would quietly disable reset. `SelectedPort` should return the combo's current text unchanged. `ComPortSettingText` and the "PORT NAME" fallback for names like /dev/ttyUSB0 depend on it being the raw text. Timing matters too. `BindViewerValues` may run before or after the viewer constructs `recording_`. The constructor now creates `recording_` before `BuildLayout`, so `Recording()` should be valid as long as the viewer exists.

Other changes go with this. `ViewerRecording.h` has to be included here. The viewer needs the accessors `Recording()`, `SelectedPort()` and `SetResetAction`, plus `MainsIndex`/`UnitsIndex`, which the recording part also uses. `ViewerRecording` gains `Formats`, `SetFormats` and `ClearTimeLimit`. The other places that still touch these widgets directly probably need the same treatment, and I'll check them.

A test should pin down the round trips. Storing "RecFormatCheckGr" and loading it back gives the same four flags. Text that `ApplyFormatChecksText` leaves partly unspecified keeps the untouched flags. "PORT NAME" stores the selected text as it is. Triggering the reset action while acquisition runs stops the session before the reset. `ClearRecordTimeLimit` from the memory window leaves the recording part without a time limit.